In BufferedInputDevice::deliver, a status byte (anything except F7) and a data byte under running status are handled by two separate branches that do exactly the same thing. The duplication makes the dispatch harder to read and to keep consistent. Behaviour must stay exactly as it is now.

In the deliver loop, after the real-time check, one branch takes a status byte that is not 0xF7 and calls deliverMessage with running and instance. The next branch takes any byte while running is nonzero and makes the identical call. Only a stray F7, or data with no running status, falls through to the skip-to-next-status path. So the two branches differ only in their condition, and I can join them with an OR. The order stays safe. The status check comes first, and a byte that fails it reaches the running test just as it does now. A stray F7 under running status still goes to deliverMessage. That already happens today, so it is not a change.

I'll add a short trailing comment noting that the branch covers a status byte or data under running status, so the reason for the OR stays clear. Nothing else in this function changes. Existing tests for running status, stray F7 and orphaned data should pass unchanged. A regression test should pin F7 arriving while running is set, plus a fresh status byte with running at zero.